Deep operations on blocks that share their parts, such as copy/deep, deep clones, and find-style scans of nested blocks, can run for a very long time. A shared block is processed once for every path to it, so the work can far exceed the number of cells held. Today Ctrl+C cannot stop them. Users need these operations to halt on Ctrl+C like any other long-running work.

In this file, `clone` with `deep` copies a block's cells and then recurses into nested blocks. It is guarded only by `cycles::find_q` against a block that contains itself. `copy` calls `series::copy` and, when deep or given types, walks the result the same way. `scan_holds` compares the value against every record from `from` up to the tail. None of these loops ever checks for an interrupt. A diamond-shaped structure, with many blocks pointing at the same children, multiplies the work with no cycle to catch, so the cycle guard offers no protection. I plan to add an `interrupt::step()` once per block in deep `clone` and deep `copy`, and once per record in `scan_holds`, so the cost of each check stays small compared with the work it guards.

The steps only take effect under a stoppable native. The callers elsewhere, such as copy and take/deep, wrap only their deep paths (copy also its typed one) in `interrupt::stoppable` and drop the partial result, while shallow copies keep their direct path; make wraps all of its work. A test should build a block that shares a child many times over, run copy/deep on it, raise the interrupt, and check that the call stops with no value returned. The test should also check that shallow copy still works.